Today the server, the mox command line and the Python module each decide for themselves whether a bathymetry name means a native grid or a netCDF one, and each reads headers and depths its own way. The server even resolves a name by parsing a made-up mox command line, and its own readers are wrapped in build-time netCDF guards. Three copies of this choice can drift apart, so a grid could open in one tool and fail or read differently in another. The server should resolve and read grids exactly as mox does.

Right now `mox_serve_load_bathymetry` resolves a name by calling `parse_words({"mox", name, "-E0/0"})` and keeping the whole `mox_settings` as `b.file`. A dummy epicentre is there only to get the command line past its checks. Two local helpers then pick a format. `read_header` calls `MOX_read_netcdf_header` or `MOX_read_header` and passes the byte-swap flag back through an int pointer. `read_depths` calls `MOX_read_netcdf_bathy` or `mox_read_bathy`. Both netCDF branches sit inside `#if MOX_HAVE_NETCDF`. Without netCDF support, `read_header` quietly returns an empty header, and `read_depths` falls through to `mox_read_bathy` on whatever path it was given. The Python module's `read_grid` and the command-line resolution in `mox_parse_command_line` each carry their own version of the same branching.

The root problem is that the choice between native and netCDF is spread over three places. I want one shared unit to own it. It resolves a name once into a source (path, value type, netCDF flag, variable). It reads a header together with its swap flag, and reads depths given that header. The data-directory lookup (`MOX_DIR` or the default) moves there too. That way the server asks for the same resolution mox uses, without building a fake command line. I could instead keep calling `parse_words` and read the new source from the settings. But that keeps the server tied to command-line checks it has no use for, so calling `MOX_bathy_source(name.c_str(), MOX_data_dir())` directly is cleaner. Because the header result now carries the swap flag, the `int* swapped` out-parameter and the `swapped != 0` conversions go away.

In this file, the struct `serve_bathymetry` must hold a `bathy_source` named `source` instead of `file`. Its declaration needs updating, and any other code that reaches into `bathy.file` still needs a look. `parse_words` stays for requests, but the two helpers and the `#if` include of the netCDF header go. When the whole grid is requested, the compute path builds a `bathy_header` from the cached header with swapped set to false. That is fine because the cached depths are copied, not re-read. A region request reads a fresh header and passes that same header into the depth read, so the swap flag carries through as before. `mox_check_epicenter` now takes `&header.header`. The server passes empty messages and verbose false, so it stays quiet about a netCDF file's other variables, as it did before.

Edge cases to keep in mind. A name without an ending resolves to `<data_dir>/<name>.i2` and throws not_found if that file is missing or the path is too long. Names ending `.b` read as float32, and `.i2` names read as int16. netCDF names with `?variable` keep that variable. In a build without netCDF, the shared unit includes the netCDF header unconditionally. Those readers probably now fail loudly rather than returning an empty header, and I should confirm that.

Tests should check the following:
- Loading a bare name picks up `MOX_DIR`.
- An explicit `.b` file and a netCDF name with a variable both load.
- A region request on a byte-swapped native grid gives the same depths as the command line.
- A whole-grid request still matches the cached header and depths.